Checking a mail that has a Message-ID against the duplicate store reads its part files from disk twice. The first read builds the mail's identity. The second, for the migration check against earlier stores, computes the identity the mail had when its reader passed no Message-ID. Large mails with big attachments therefore cost double the disk I/O and hashing on every duplicate check. The wanted outcome is to read each part file once per check while producing exactly the same identities as now, so that existing stores and migration keep working unchanged.

Today com_MsgIsDuplicate calls FillItemHash. For a mail with a Message-ID, that goes to MailWithMessageId, which hashes the Message-ID, identity date, sender and subject, then calls AddParts to stream every part file through SHA-256 in 64 KiB blocks. When the store is consulted, Recorded calls EarlierMailEntries. For such a mail, EarlierMailEntries produces three older identities: fields with body size, the Message-ID alone, and MailWithoutMessageId. That last one runs OtherFields and then AddParts again, opening and reading every part file a second time. The two digests need the same part bytes in the same order, and only the prefix before the parts differs. So the second read is pure waste, and it grows with the size of the attachments.

The plan is to feed both digests from a single pass. I'll split HashOf's body into a start step and a finish step: the start step creates the context and adds the object type, and the finish step takes the first 16 bytes of the digest and frees the context. MailWithMessageId can then open two contexts. It fills the first with its Message-ID fields and the second with OtherFields. AddParts takes an initializer_list of contexts and writes each part's kind, name, length, file blocks and the empty terminator field into all of them. One fread per block is then shared across the digests. HashOf keeps its lambda form for the simple cases and is rebuilt on the same start and finish steps, so the existing callers don't change.

Another option is to cache the part bytes in memory, but attachments can be large, which rules it out. I could also clone the context after the shared prefix, but the only shared prefix is the object type: the field sections come after it and differ, and the parts come after them. Feeding several contexts at once is the only way that keeps the byte streams identical to today's.

The second result has to get from FillItemHash to Recorded. I'll have FillItemHash return the earlier identity as hex text: for a mail with a Message-ID that is the without-ID hash, and for anything else it is empty. com_MsgIsDuplicate keeps that string, and Recorded and EarlierMailEntries take it in place of workDir. EarlierMailEntries uses the string only in its Message-ID branch, so the empty value for other items is never pushed. Hex16 must now be declared before MailWithMessageId, so that function moves below it. MailWithoutMessageId also goes through the new steps with a one-element list. With DUP_HASH_ONLY the extra digest is computed and then discarded; that costs a little CPU but no extra file read, which is fine.

Edge cases: if a part file is missing, or workDir is empty, AddParts skips the bytes for every context alike, just as it did for one. A null PartList entry is skipped before any context is touched. Both contexts must be finished and freed on every path. MailWithMessageId finishes both unconditionally, so nothing leaks.

A test should pin down that a mail's ItemHash, with and without a Message-ID, and each earlier entry come out bit-for-bit the same as before. Parts should include a file larger than one block and a missing file. Migration should still find and rewrite a store entry written under the old without-ID identity. If practical, the test should also count opens per part file and confirm one per check.